The chart control is silent to screen readers. A reader using a screen reader or the keyboard can't learn what the bars or pie slices hold: there is no way to step through the points, and nothing says a point's position and value, or a slice's label, value and share of the whole. The chart should expose each drawn point to assistive technology in drawing order and read it out in words. For a bar that is its position and value. For a slice it is the label, value and percentage of the drawn total, with optional column titles in front. Null points and slices with nothing to draw are skipped.

TChartSeries::Summarise already walks Points() once, caching min, max and m_total, the sum of the absolute values of drawn points. That total is what slices are sized against. There is no list of which points actually appear, and no running offset telling where each slice begins. The widget needs both to give readers one child per visible point and to let arrow keys walk them. So I'll fill two more caches in the same pass, m_drawn and m_sizeBefore, and clear them alongside m_runs so they stay valid until the points change.

A point counts as drawn when point.Drawn holds and, for a pie, its value is non-zero. A zero slice takes no room, so nothing on screen matches it and a reader shouldn't land on it. For bars I keep every drawn point. I record m_total before adding the current point, which makes m_sizeBefore the start of that slice. SizeBefore returns 0 for an out-of-range index rather than asserting, because the widget may ask with a stale focus index.

SpokenText builds the reader's sentence. For a bar it is the position with PositionTitle in front, then a colon and the value. For a slice it is the label with LabelTitle in front, then the value, then the share to one decimal with a percent sign. Numbers use FormatValue and the locale, so separators follow the user's locale. A zero total gives share 0, not a division by zero. An empty title drops the title and its comma. Tests should pin the exact strings for both kinds and check that null and zero points are absent.